The freshdata tests cannot check how the applet behaves when the update engine is unavailable, because the fixture only ever registers the engine. I want a test where, after the engine is gone, Initialize fails but the package list stays and a check still saves its state without marking a first connection.

Today SetUp launches VELTRA_PROGRAM with /RegServer through ChildProcess and asserts exit code 0. Nothing undoes that registration, so any later Initialize just creates the engine again. Calling CloseEngine alone is not enough, because the registration remains. I will add a fixture helper that first closes the running engine, so no live instance outlives its registration, then runs the same program with /UnregServer and asserts it exits with 0. After that, no engine can be created. The next test's SetUp registers it again, so I do not need to restore anything afterwards. I will declare the helper in the fixture header with a short comment.

The other ChildProcess call sites pass only the real arguments, as an explicit std::vector<std::string>, without the program name. I will switch the /RegServer launch to the same form, which probably matches how the helper now builds argv. I will spell out the vector type rather than use a bare braced list so the overload is unambiguous. The applet test should show that Initialize returns 1 before unregistering and 0 after. GetNumPackages must still report 2, the check must return 1 and set Notified to 1, and "First Connect" must stay unset.